The rotary family's lock/unlock code and its test don't follow the project's formatting rules. Two stray blank lines sit between the includes. Several setEnabled calls wrap their brace lists in a way the formatter would not produce. In the test, the WindowControls initializer and the list of locked widgets are hand-aligned. I'd like these files to match what the project's formatter outputs so that later formatting runs don't keep adding unrelated churn to real changes. Behaviour must not change.

Right now LockRotaryPage and UnlockRotaryPage each call setEnabled with a brace list of the four menu actions: mnuCommsPort, mnuQueryAddress, mnuHelp and mnuUserCommand. The list is broken after the third item, and the boolean is pushed onto its own line under the opening brace. The loop in UnlockRotaryPage, over every page, disables RotaryAddrBut, RotaryStartLogBut and RotaryLogPeriodCombo. It is written the same way. There are also two empty lines after the platform includes. None of this is wrong, but it isn't what the formatter emits. The fix is to rewrite these spots in its style: the argument list moves to a new line, the brace list stays whole where it fits, and the flag goes on the next line. I could add an overload or a helper to shorten these calls, but that would be a real change dressed up as formatting, so I'll only touch layout.

The companion test gets the same treatment. The WindowControls initializer in init() is re-wrapped into aligned columns, with nullptr still in the two slots that have no filter or reset menu. The locked list in lockAndUnlock() goes one widget per line. I'll check that the order of elements in both lists stays exactly the same, because WindowControls is positional. The existing lock/unlock test already pins the behaviour, so it should pass unchanged. No new test is needed.